A lobby connect message that arrives during some of the client's waits, such as the box flights, the match panel's growth or the customer-service send, is acted on at once, while steps of the old table are still waiting to go on. When it is kept, nothing makes sure it is acted on after the wait, and a leave during the wait can stop the tick. Every wait that lets events run should hold the message back, and the message should reliably be acted on afterwards.

Today TableBusy counts only leaves under way, DispatchHolds, ProxyWaits and a running tick. Any other wait that lets events run leaves the table "not busy", so a connect message of the lobby coming in during it goes through while old-table code is still suspended in that wait. Adding one more counter per wait would keep missing new ones. The clock already carries every wait, so I ask it through WaitsUnderWay and drop the separate holds from the test. The other half is the exit. A message kept during a wait has to be acted on once the outermost wait ends. I give the clock a single after-waits hook that calls a new session function. If a connect is kept and no leave is under way, that function enables TimerBong so the tick runs and ConnectIfKept fires at TickEnd, even if a leave during the wait had stopped the tick. If a leave is under way, its own end handles the message. The Client destructor clears the hook so waits during the windows' teardown do not call back into a dead client.

The waits now hide events from code that resumes after them, so resuming steps need to notice a table change. I bump TableSerial in Leaving and ResetForNewTable for that. The GM send gets one place to end its waiting message, so a late echo is dropped. Tests should check three things: a connect kept during a box flight runs at the next tick end, it still runs when a leave during the wait stopped the tick, and a leave under way takes it instead.